The Win32 platform header pulls in windows.h, with its NOMINMAX workaround and its macros, into every file that includes it. HWND, HFONT, HICON, LRESULT and the window procedure all sit in the class declaration. Users of the class should be able to include the header without getting any Windows headers, so that Windows macros stop leaking into shared and portable code.

Today the class declares its static windowProcedure and its handle member with Windows types. It also holds Windows handles as members: the hidden owner window, the main window, four button handles, a font, two icons and the last-focused control. All of this forces the header to include windows.h, and to define NOMINMAX first. I will move these members, together with the message handling, into a nested struct Native. The header only forward-declares it and holds it through a std::unique_ptr. The private helpers layOut, activate and end, and the portable state (handlers, focus flags, exit status), stay in the class because they need no Windows types.

Because Native is incomplete in the header, the destructor has to be defined in the .cpp, after Native is complete. I still need to check where it is declared and defined now. The header must now include memory and string itself. The .cpp must include windows.h directly, and before commdlg.h and the other Windows headers, since they build on it. A compile check is the real test here: a translation unit that includes only this header must build, and must not see Windows macros such as min and max.